The declarative register window handles Annex 14, but Annexes 24, 25 and 26 still cannot be built on it. Those screens need things it cannot yet express. One is a document column that is always a CPF. Another is a code column filled only from the screen's own picker, never by typing. Others are extra fields that must match before a row's deletion is refused, a date message of the screen's own, and extra buttons such as "&Importar do Bimestre Anterior". They also need to open maximised, and to ask for the master's key when a detail tab is clicked with no master row selected. Once the framework supports these, the three annexes can be registered alongside Annex 14.

Today the register framework covers a fixed set of behaviours. A document column picks CPF or CNPJ either by digit count or from a kind column. A catalogue column loads Codigo and Descricao and opens ConsultaGeral from its button, and typed keys go through GridAnnex::keyFilter. A delete guard matches one field against the row's key, optionally limited to the current bimester. A date cell goes through ValidaData with the standard messages. The window has only the fixed Excluir, Ajuda and Fechar buttons and a set size. A detail tab clicked with no master row current has no way to ask for that row. Annexes 24, 25 and 26 probably each need one or more of these to behave differently. Rather than give them hand-written windows, I want to widen the declaration so that each annex stays a spec.

Each need becomes a small, defaulted field, so that Annex 14's declaration keeps compiling and behaving as now. DocumentRule gains Cpf, and tipoDocumento answers 'F' for it before consulting any kind column. RegisterCatalogue gets a picker callback that returns the chosen code, or "" for none, in place of frmConsultaGeral. It also gets a typed flag, default true. When typed is false, keyFilter swallows every key for that column, so the button is the only way in. I also need to check that the catalogue load now builds its SELECT from colunasTabelaConsulta and withIdentifiers. That may be needed for tables whose code and description columns are not named Codigo and Descricao.

RegisterDeleteGuard gets moreKeys, a list of field and column pairs. Each pair adds an "AND field = ?" bound with dbValue of that row's column, ahead of the bimester clause. RegisterGridSpec gets invalidDate. When it is set, a date cell bypasses ValidaData. An empty text is accepted and stored empty. A text that LeData cannot read, or that falls before 1 January 1900, is refused with that message via msgBox, and focus goes back to the grid. A valid date is rewritten as dd/MM/yyyy. A test should pin all four outcomes, and also check that an empty invalidDate still takes the old path.

On the window, RegisterSpec gains a list of buttons, each with an objectName and a caption, placed before "E&xcluir". It also gains maximized. The window keeps them in m_botoes, and botao(name) lets the annex class find its button to connect it, returning nullptr for an unknown name. RegisterDetail gains askMaster, which returns the link values in order, or an empty list for none. abaMudou should call it when the tab is entered with no master row, then hand the key to selecionaPorChave. That function finds the master row whose link columns hold those values and makes it current. If nothing is returned or nothing matches, the tab change probably has to fall back the way it does today, and that needs a look in abaMudou.

Beyond this header, buttonClick has to use the picker when one is set. Form_Load has to create the extra buttons and honour maximized. The registry gains frmAnexo24, frmAnexo25 and frmAnexo26. Tests should cover a non-typed catalogue refusing keys, the delete guard with extra keys, the CPF rule, and the lookup of a master row by key.